The Kodak raw loader carries its own copy of the libjpeg error manager: a struct holding a jmp_buf and an error_exit that prints the message and longjmps back. The JPEG file reader and writer carry an identical copy. Two copies can drift apart. The loader should use the image core's shared JPEG error handling and behave exactly as it does now.

Today kodak_jpeg_rows_load_raw sets cinfo.err from jpeg_std_error on a local KodakJpegError and swaps in kodak_jpeg_error_exit. That function calls output_message and then longjmps to err.jump. The setjmp branch destroys the decompressor and calls raw_fatal(FATAL_BAD_DATA). The JPEG file code is moving to a shared header, TbJpegError.h, with a stuJpegError struct and TbJpegErrorInit(&err, bool, optional scan limit). So the loader can drop its private struct and exit function and call TbJpegErrorInit(&err, false), as the file writer does. The false argument is what the writer passes too, and the writer's behaviour of printing the message then longjmping is kept. The header takes over the jpeglib.h and TbSetjmp.h includes.

The loader passes no scan limit and installs no progress monitor, the same as now. The setjmp still reads err.jump, so the shared struct must keep that member name. I should check that the Kodak source manager and the code after the setjmp still compile against the header's includes. A test should feed truncated or corrupt Kodak JPEG rows and check two things: the library message is printed, and control reaches raw_fatal(FATAL_BAD_DATA) without the process exiting.